The span rasterizer's fast loops are getting cheaper arithmetic: byte products done as 16-bit multiplies, swap-table channels chosen by comparisons, a one-multiply bilinear blend, and a display-copy filter loop that handles several pixels at once. Benchmarks also need per-frame work counters sorted by the kind of work (render target, opaque 3D, blended 3D, 2D, texture copies, display copies). Today nothing checks these against the reference on input where every bit varies, and nothing pins down what the counters report. I want tests that demand bit-exact results and exact counts.

The existing scene tests use expectFastPathsMatchTheReference to compare the fast paths' EFB hash with the reference, but their inputs are built from patterns: flat colours, gradients, regular textures. The new multiply helper is only correct while each product stays under 65536, and the swap-table pick only works if the index is read right for every channel. A patterned texel or a swap table left at identity could hide a wrong high byte or a mixed-up lane. So the first new test fills the textures, vertex colours, konstants, swap tables, blend factors and destination clear with bytes from seeded mt19937 generators, so each byte is independent.

That test walks through the shapes the fast loops specialise: texture times channel, texture with a konstant alpha, channel alone, konstant colour, and two-stage forms. For the light-map and konstant-product cases the second stage multiplies CPREV by either TEXC or KONST. For the glow case it adds TEXC on top of CPREV. Each frame draws 24 quads that switch between orthographic and perspective projection, with random corners so spans begin and end at odd places, and with texture coordinates running past the edges. The three textures cover REPEAT, MIRROR and CLAMP, and also RGBA8 and RGB565. Blend mode is drawn at random from blend, none, subtract and logic, and depth on and off varies too. Each case sits under a SCOPED_TRACE, so a failure names its seed.

For the counters I check numbers I can work out by hand. quad(100,100,200,150) covers 5000 pixels. quad(600,0,700,100) has only 40 columns on screen, so it counts 4000. Two quads make four triangles in the 2D layer. A quad drawn after switching to render target 1 counts under the target layer as 64×64. The perspective triangle's area is 0.5 · (2·1.2/5·320) · (2·1.6/5·240), and I allow 1.0 of slack, since set-up area is a float and not a pixel count. The blended copy of that triangle has to give the same pixels under the blended layer. A 640×448 display copy counts one draw, its source area, and displayPixels. The texture-copy layer stays at zero.

The filtered display copy is the hardest to test with images, because a smooth image survives small filter errors. I fill a 640×480 image with noise and force alpha to 255. I draw it pixel for pixel with a nearest-sampled texture and no blending, then sample hostGXEfbColor on a sparse grid to confirm the EFB holds exactly the noise. After that I compute the filter rule myself. Taps 0–1 weight the line above, 2–4 the line itself, 5–6 the line below, and the result is (sum + 32) / 64 capped at 255, with edge lines repeating. The filtered copy of the noise must match byte for byte an unfiltered copy of my precomputed image. Gamma is set to 1.0, so the loop without a gamma table runs.

Edge cases decide the tap ranges. In rounds 0 and 1 each tap is below 20, and in round 2 each is below 64, so the sums go past 64 and the cap at 255 is exercised. The output buffer is prefilled with 0xA5, so untouched bytes would show up. Each round runs at 4 and 8 span lanes and with one worker and the maximum, so the per-line job split and lane width cannot change the result.

Other files need the counter hooks on the command thread, the public counter struct and layer enum, the filter loop, and the multiply and pick helpers. The tests depend on all of them being in place.